Staff see raw error text in sync messages, such as an exception kind prefixed to the message, while other screens each strip it in their own way. Errors shown to staff should read the same plain way everywhere. The sync monitor should also show which outbox rows are set aside, and why, instead of showing them as pending.

In SyncService::syncNow, a failed run takes displayTextOf(error), and the same text goes to the warning log, the failed result and lastError_. So the status that staff read carries whatever the log form carries. The other screens each have their own fix: a bannerText in the category dialog, a refusalText in the batch dialog, a plainError in checkout. I am moving all of them to one shared staffTextOf in error_text.h rather than adding one more local helper. The log line keeps displayTextOf so the full detail is still there, and the failed result and lastError_ get the staff form. A test should check that a QuilloError's message reaches lastError_ without its kind.

publish() already copies setAside_.size() and the first reason into the snapshot. The monitor needs each row's reason, so I also copy the whole setAside_ into setAsideRows. Then deliveryChip can show "Set aside" for an unacknowledged row with a reason, and acknowledged rows ignore it.